The two keyboard waits, VMR_GETINKEY and VMR_GETEXTINKEY, each carry their own copy of the blinking logic for the mark they show while waiting: the text cursor box in one, the control's focus mark in the other. Each keeps its own shown flag and poll counter, toggles the mark every BLINK_POLLS polls, and must remember to erase the mark after the loop. The two copies can drift apart, and any new exit path risks leaving a stray XOR mark on screen. I want one shared piece of behaviour that shows, blinks and reliably erases the mark, so both waits behave identically.

Right now both functions build a Mark, call toggle() to draw it, and start with shown set to true and polls at zero. On each loop pass they check whether polls equals BLINK_POLLS, though VMR_GETEXTINKEY does so only when the object is not a pull-down item. If it does, they toggle the mark, flip shown and reset polls. If not, they increment polls. After the loop each function ends with "if (shown) toggle()" to take the mark off. Because Mark::toggle draws with xor_box, erasing means drawing again. So the shown flag has to stay exactly in step with the number of toggles, or the mark is left behind or a box is inverted that was never drawn.

The cause is that the same state machine lives in two places. Cleanup depends on control reaching the line after the loop. Today every exit is a break, so that holds. But a return added inside the loop, or anything that unwinds out of VMR_EXT_TASK or take_input, would skip the erase. Tying the erase to a scope fixes both problems together.

I plan a small non-copyable class wrapping the Mark. Its constructor draws the mark. A poll() method does the counter step and the toggle. Its destructor toggles once more only if the mark is currently shown. Copying has to be deleted: a copy would hold its own shown flag, and destroying both copies would XOR the box an extra time. I also considered a free helper function that takes the Mark and references to shown and polls. That removes the duplication but still leaves each caller holding the state and remembering the final erase, so I prefer the RAII form. The class stores the Mark by value, which is safe because focus_mark returns a temporary.

Behaviour must stay exactly as it is. In VMR_GETINKEY, poll() runs right after sleep10(1), where the old counter step was. In VMR_GETEXTINKEY, poll() runs only when the object is not a pull-down item, so an item's mark is drawn once and never blinks, and the destructor still erases it because shown stays true. The counting keeps its shape: polls goes up to BLINK_POLLS before a toggle. Both functions still return result as int16_t. The mark is now erased when the function returns instead of just before, which makes no visible difference since nothing draws in between.

A test should count xor_box calls on a fake surface. A wait that ends on the first poll should give exactly two calls for the same rectangle. A wait that runs for one blink cycle and then ends should still leave an even total, so the mark is gone. A pull-down item should get exactly two toggles however many polls pass.